When a typed text is too long to print whole, the refusal and the receipt's question say where it will be cut, and shortening is meant to leave whole words. Today a cut can end on a separator such as a comma, colon, dash, slash or opening bracket, which then hangs at the end or doubles the one printed after it. A text whose first word does not fit has everything selected. The question also always says the cut falls after a word, even when it falls inside one. The cut should drop trailing separators, a text with no fitting word should be cut at the character, and the question should say truthfully where each cut falls.

CutAtWords clamps the shown count and walks back to a word's start if the character at the cut is not a blank. It then strips blanks before the cut. If nothing is left it returns {shown, 0}: it tells the characters that fit but selects the whole text. Separators get no special treatment. A text like "44 556 677, zapísaný" cut right after "677" loses "677" completely, because the comma at the cut counts as part of the word. A cut that lands just after a comma keeps the comma hanging. KeptCutLines always uses message 752, which speaks of a cut after a word.

I'll add a fixed set of separators, ",;:-–—/\([{", and two helpers. withoutHangingEnd strips trailing blanks and separators. CutInsideWord skips any separators at the cut position and reports whether a non-blank comes next. Using CutInsideWord for the back-off test means that "677," before a blank counts as a whole word, and the comma is then dropped by withoutHangingEnd. I won't just widen the isSpace check, because separators inside a token such as "12345/L/A" must still count as part of the word. When even the first word does not fit, the fallback cuts at the character, less any hanging end, and returns that position for both fields. The selection then leaves the printable part in place instead of selecting everything.

WordCut gains a third field saying whether the cut falls inside a word, and KeptCut stores the same flag. AddKeptCut has to recompute the flag when it updates an existing entry with a new count. KeptCutLines then picks message 758 for a cut inside a word and 752 otherwise. I still need to check that 758 exists in the message texts with the same placeholders. A full-length text returns false. A text made only of separators can end at 0, and CutInsideWord clamps negative input as well.

The test helper ExpectedWholeWordCut should mirror these rules by skipping separators when it decides where a word ends and trimming them from the character cut. Tests should pin several cases. The character after a cut is a blank or a left-out separator. Stepping one word further skips separators. A text with no blank, like a long IČ DPH, is told as cut inside a word, and its cut still prints without clipping.